The HTTP server window's source file cannot be compiled in the same translation unit as several other web-server sources. Its file-local helpers, a translation shortcut called Traduction and a line terminator called kFin, share their names with helpers in other files. When sources are merged for a combined build, those definitions clash and the build fails. We want the file to build cleanly alongside the others. The window's titles, messages, service-installation dialogs and generated HTML pages must stay exactly as they are today, with the same translation keys and CRLF line endings.

The file keeps two helpers in an anonymous namespace. kFin is a "\r\n" constant, and Traduction is a small wrapper that calls Traduire(Cle, texte) and returns the string. Traduction is used throughout TFicheServeurHttp: in ActivationServiceWeb and DesActivationServiceWeb for the publication caption and window title, in VerifierLoginAdministrateur for the insufficient-rights message, in Timer1Timer for the malfunction texts, and in CmdEnregistrerServiceNTClick for the Windows service messages. kFin terminates each line built by ComposePage's ligne lambda and by the loop in ComposePageIndisponible.

An anonymous namespace only isolates names between translation units. Once several .cpp files are compiled as one unit, which is probably what a combined build does, every file-local kFin and Traduction ends up in the same unnamed namespace and they redefine each other. Other web-server files define the same two names. The page-composition file has its own kFin and Traduction, and the XML export file has a kFin. So the fix cannot be confined to one file. Each file needs names that cannot collide.

I could hoist a single shared Traduction into a common header, but the bodies are not the same. This file's version calls Traduire(Cle, texte), while the page file's version calls TraduireTexte(Cle, 0, texte). Merging them would silently change which translation routine one of the callers uses. kFin is identical everywhere, but it is a one-line constant, and a shared header just for it would add a dependency for almost nothing. Giving each file a suffixed name keeps behaviour untouched and the files independent. Here that means TraductionFiche and kFinLigneFiche, matching the Fiche of TFicheServeurHttp. The other files get TraductionPage, kFinLignePage and kFinLigneExport. Helpers that really are duplicates, such as the case-insensitive comparison and the request-integer reader, are better moved into shared tool headers, and that work is happening in those other files.

The edits have to be mechanical. Every translation key stays byte-for-byte the same, including the ones with escaped Latin-1 characters like "VelConstArr\xeater_la_publication4". The \xea there is followed by 't', which is not a hex digit, so the escape still ends where it did. The string concatenations keep their order, and the literal titles (kTitreCreationImpossible, kRenouveler, kArretEnCours) are left alone. The longer name pushes the Message call in VerifierLoginAdministrateur past the line width, so I rewrap it over two lines without changing the arguments. I also need to catch every use of kFin, including the one inside the ComposePage lambda and the one in the ComposePageIndisponible loop, or the file won't compile.

Before calling it done, I should search the rest of the web-server sources for any remaining file-local duplicates, other Traduction, kFin, TGardeCourants-style classes or LireDecimal templates. The merged build only succeeds once every collision is gone, not just the ones in this file. The other colliding names I already know of are being renamed or shared at the same time.

Tests should pin down the two things that must not move. First, the sources compile together in a single translation unit. Second, the output is unchanged: ComposePageIndisponible returns each of its lines followed by CRLF, and the texts passed to DefinirTitre and DefinirLegendePublication on activation and deactivation are the same translated strings as before.